The walkthrough builds its route table, host sets and flow sets as free-standing objects rather than under the agent's root data. The printed state therefore differs from what the agent actually holds. Priorities appear only as band bases, never as the priority a given rule type and prefix receives. No output shows which requestors hold a network VRF's sets, or that the network VRF exists at all. Blank separator lines also carry the line prefix. I want the walkthrough to create and release everything through the root, and to show real per-rule priorities, the refusal of an invalid request, requestors, and switch VRFs.

Today `recordRoutes` gets its holder from `perDeviceNetVrfRouteTableFactory`, and `enterSets` makes the host and flow sets with `PerNetVrfHostSet::PerNetVrfHostSetIs` and `PerNetVrfFlowSet::PerNetVrfFlowSetIs`. None of these objects hang off the `LocalData` singleton that `main` fetches and that status aggregation walks. Requestor counting only starts at the group level, so the step's claim that a set lives while any requestor holds it is shown for groups but not for the per-VRF sets. `main` also keeps a `routes` pointer it never uses.

The fix is to pass `LocalData&` into `recordRoutes` and `enterSets` and go through the root's own entry points: `perDeviceNetVrfRouteTableIs`, `addNetworkVrf`, `addPerNetVrfHostSet` and `addPerNetVrfFlowSet`, the three adds each with a requestor. I could keep the free factories and attach the results afterwards, but that would bypass the requestor bookkeeping the step sets out to explain. So each requestor asks for the network VRF and its host set inside the existing per-requestor loop, and the flow set and its configs get a loop of their own. Both calls should return the same set, so reassigning `s.hosts` and `s.flows` on each pass is harmless. I will check that the root's add functions really return the existing entry on a second call. The `FlowSetConfig` used for the flows is then read back from `perDeviceFlowSet(firewall)->config()`, not from the first add.

Release has to mirror this. After the group-level removals, the creator also releases the per-VRF host set and the network VRF, and the flow creator releases the per-VRF flow set. The reader and the status reader still hold them, so the sets must survive. The printed "requested by" line, through a small `requestorsOf` helper on the per-VRF sets, makes that visible. Host configs now get an origin holding the firewall instead of an empty `DeviceKeySet`, since a host's configuration names the devices it is configured for.

For priorities, printing the band bases says little about a concrete rule. I will call `getPriority` for a few representative type and prefix pairs, IPv4 and IPv6 group redirects, southbound and bypass on 0.0.0.0/0, and a northbound /24, and build the two `FlowOrder`s from those results. A group redirect on the default prefix is a caller mistake and should raise `Zat::PreconditionException`. I will catch it and print `e.what()` so the refusal is part of the story. Then I classify the web and out orders, plus a verbatim-preference order at the web priority, with `isRedirectFlow`, `isGroupRedirectFlow` and `isNorthboundRedirectFlow`. The verbatim order is the edge case: it shares a priority with a redirect but has a different preference.

In `publishResults` the agent-side `NetworkVrf` should carry a `SwitchVrf` per switch with the VRF name and both VNIs, beside the status library's `NetworkVrfStatus` that the fold walks, and it should print its requestors and `switchVrfSize()`. That lookup only works because the VRF is now added through the root in step 3, and the reader's claim keeps it alive. Separately, the two blank separators currently written with `line() << "\n"` should go straight to `std::cout`, because `line()` probably emits a prefix.

A test should pin down several things: the per-rule priorities and their ordering between bands, the refusal of the default-prefix group redirect, and the band flags for the three orders. It should also check that the db group disappears while the web group, the per-VRF sets and the network VRF remain with only the reader-side requestors listed, and that every switch gets one switch VRF.